Across the window tests, many cases check that exactly one message was shown and then inspect its text, icon, buttons or owner. Each one repeats the same count assertion and indexing into the message list. When the count is wrong, the ASSERT stops the test at that point, so the later checks in it never run. We want one shared way to say "the single message shown", used by every suite that checks for one message.

Today each test writes ASSERT_EQ(seam->messages.size(), 1u) and then reads seam->messages[0]. The pattern is copied into the styles, effect panel, main window, web output, picture tool and shape tool tests. The ASSERT is what stops the later seam->messages[0] read from going out of range, but it also ends the test at the first miscount. I'll add a const helper, onlyMessage(), on the MainWindowTest fixture. It records a non-fatal EXPECT_EQ on the size and returns messages[0] when there is exactly one message. Otherwise it returns a reference to a static default-constructed Message. Indexing stays in bounds, and a bad count is reported without cutting the test short. A plain macro or a helper that does a fatal ASSERT would not work here: an ASSERT can only be used in a void function, and this one returns a reference.

One edge case is calling onlyMessage() several times in one test. Each call adds another failure for the same bad count. That is noisy but harmless. Tests that clear messages first, or read messages.back(), keep doing so. Any failed size check should fail the test, and the text checks should then compare against the empty default Message.